When staff move the database into a folder that already holds a TAVIK library, the question only says that a database exists there and asks whether to overwrite it. It does not say which library lies in the folder. It also does not say whether the library being moved in holds everything that one holds. Overwriting can therefore silently lose a different or newer library. The question should name the library found there. Where the move would lose something, it should say so and say under which name the existing library is kept, unchanged. After a successful move, the confirmation should say what was kept aside.

Today, OnMoveDatabase checks FolderHasFiles for the configured database file name in the target folder. If one is there, it asks a fixed German question, "existiert bereits eine TAVIK-Datenbank… überschrieben werden?", with "Abbruch" and "Ja, überschreiben". It then calls DatabaseMove::CopyInto with the folder, m_fileOps and a notMoved out-string. On success it ends with a plain "Datenbank erfolgreich verschoben." Staff decide blind, with no idea whether the file being overwritten is an older copy of their library, a newer one, or another library altogether.

The other connection code already answers these questions. It uses WhoseLibrary::Replacing to find what replacing one file with another would lose, WhoseLibrary::Described to phrase that loss in German, LibraryFileLabel::Of to name a library file, and KeptAsideFiles::FreeName with Kind::Replaced to choose the name under which a replaced file is kept. MergedDatabaseCopy::CopyOver now keeps the target aside whenever the merged library does not hold everything the target holds, and it reports the result through a new kept out-parameter. I follow the same pattern instead of inventing a separate comparison for the move dialog.

I build the question in a small helper, FolderLibraryQuestion. It forms the path of the database file in the chosen folder and labels it. It then compares that file against the current database at DatabaseFolderFile(ConfigRole::DatabaseFile). The order is important: the folder's file is the one being replaced and the current library is the one replacing it. When the loss is not Nothing, the helper appends the described loss and the name under which the existing file will be kept. For that name it calls FreeName without creating anything, which matches how the installer's question does it. There is a small edge case here. The name shown in the question and the name actually used later may drift if another file takes that name between the question and the copy, so the confirmation afterwards reports what really happened.

For that confirmation, CopyInto takes a fourth out-parameter, keptThere. It probably passes it through to CopyOver, but that still needs a look inside DatabaseMove. When keptThere is not empty, the success message appends it after a space. When it is empty, the message stays exactly as it is today. The failure path and the notMoved handling remain as they are.

Tests should cover three cases. First, a folder holding a library that the moved library fully continues: the question carries the label and no keep-aside sentence. Second, a folder holding an unrelated or newer library: the question names the kept-aside file, the move keeps that file unchanged beside the new one, and the success text reports it. Third, cancelling the question leaves the folder untouched.